The workbench window answers only when the user types: a change made by a screen reader or an automation tool, or a paste or undo, can leave its results stale. It should answer every change of an input, however it comes. Its errors should also go to the right input.

Today the window's text fields answer on QLineEdit::textEdited. That signal fires for typing but not for text set programmatically, for example through the accessibility interface, so the answers lag behind what the field holds. I connect to textChanged instead. The window's own fills in showEntries have to block signals so it does not loop back into readEntries. The fields and combos also go through a shared accessible-input helper. The error text in the accessible description moves into showInputError, which presumably still puts the standing error before the description.

Errors used to come as key–message pairs, and rowOfError took a string_view key. They now come as workbench::Error records that carry their options and a message. So rowOfError takes a span of std::string options, and the header needs <span> and <string>. The matching against entries_ still needs a look.

Tests should cover several things. Setting a field's text through code or accessibility refreshes the results. Programmatic fills do not recurse. An error whose options match no shown input lands with the general results.